The modem simulator cannot exercise audio. Whatever the host plays during voice transmit is thrown away, and during a recording the simulated caller only ever sends silence. That leaves greetings, prompts and recorded messages untested end to end. I want the script to be able to make the caller speak a given wave file or play a tone. I also want a command-line option that saves each transfer the host plays as a wave file in a chosen folder, so it can be listened to or checked.

Today the main program builds a command-line parser with options for the link path, the log, personality tweaks and silent mode. The help text lists the script verbs up to send, close and quit. On the simulator side, ReadHost drops every voice byte except <DLE><ETX> and <DLE>!. The feed timer sends a fixed block of 0x80 bytes every 20 ms while receiving. So there is nothing of the host's audio to keep and nothing real for the host to record.

In this file the work is small. I add a --record-dir option that takes a folder value, register it in addOptions, and call SetRecordFolder only when it is set, so default runs behave as before. It goes next to SetLog because it is the same kind of per-run setting. I also extend the help text with "speak WAVE-FILE" and "tone HZ SECONDS" so users learn the new verbs. The real work is in the simulator. It has to collect the bytes of each +VTX and keep doubled DLEs as a single audio byte. <DLE><CAN> drops what has been collected so far, and EndTransmit writes the file. A voice loaded by speak feeds the next +VRX through FeedHost, and +VSM is watched to know whether the host asked for signed samples.

A test should check that one +VTX with --record-dir set produces one wave file holding the un-escaped bytes. After a <DLE><CAN>, the file should contain only what came after the cancel. A spoken file should reach the host instead of silence. Without the option, nothing should be written.